The test suite does not build or pass on Windows. The folder-scan tests and the preset-file tests depend on POSIX-only pieces: the unistd.h header, symbolic-link loops, and read-only folder permissions as POSIX applies them. These tests should compile and run on Windows, where they still check everything that makes sense there. On POSIX the coverage should stay exactly as it is.

Both test files include unistd.h with no guard, so the Windows build fails before any test runs. Beyond that, three checks rest on POSIX behaviour. ALinkLoopListsEveryRealFolderOnce builds a symlink loop. The second half of AMissingOrUnreadableFolderListsNothing locks a folder with setReadOnly and then branches on whether the process is root, which probably goes through geteuid. The read-only-folder section of AFailedWriteNamesTheFileAndTheReasonAndKeepsThePath expects "Permission denied". Windows has no matching semantics for these. A read-only attribute on a directory there does not block listing or writing, so the expectations would simply be wrong.

I'm guarding with `#ifndef _WIN32` and not rewriting the tests around juce helpers, because the meaning being checked is POSIX-specific. I'll also include sys/stat.h inside the same guard next to unistd.h, since the permission code probably needs it. The guards cover only the POSIX parts. The missing-folder check and the "no .part file left behind" loop keep running everywhere, so Windows still checks that a missing folder yields no entries and that no .part file remains. On POSIX, nothing inside the guarded blocks changes.